Bound operations register themselves through static objects that run before main. The set of operations therefore depends on which translation units the linker keeps and in what order. It also cannot be followed from a single place. We want the registry built explicitly, from one ordered list that is easy to read, so the page's operations and the generated bindings are predictable.

Right now registry() returns a mutable static vector. Each VESK_BOUND macro expands to a static Registrar whose constructor calls registerBound, which pushes onto that vector before main runs. byId() indexes the vector lazily, and its comment assumes all registration is done before the first call. That assumption depends on static initialisation. Order across files is unspecified, and a linker can drop an object file that nothing else references, so its operations silently vanish.

I'll make registry() build a const vector on first use. It fills a BoundTable by calling bindAll and moves the ops out. Each area then exposes a plain function (bindUpdates, bindSnapshot, and so on) that calls t.add, and bindAll calls them in a fixed order. registerBound and the macro go away, and every VESK_BOUND site has to be converted. Tests should check that boundOps() holds each expected name in bindAll order and that boundIdCollision() stays empty.